When a CSV file's first line has no quoted fields, the model loads a header with no columns. Saving it writes a pair of quotes instead, so reloading gives one empty column title. Saving should round-trip such rows unchanged.

Right now saveFile writes every row in m_lstRows as a quote, the fields joined with quote-comma-quote, a closing quote and a newline. For an empty QStringList the join yields nothing, so the line comes out as two quotes. On reload that reads back as a single empty field. The row changes, and for the header that means the column count goes from zero to one. The fix is to write the quotes only when the row has fields, and to write the newline always, so an empty row becomes an empty line. I'm keeping the plain join rather than adding general escaping. That matches the existing behaviour, where a quote inside a field does not survive.

A test should load a file whose first line is unquoted text followed by a quoted data row. It should check that columnCount is zero, save, and compare the exact bytes to an empty line followed by the unchanged data row. Then it should reload and check for zero columns and one row.